An intentional grounding flag thrown on third down is counted as a fourth-down play in the team's game stats. The down is advanced when the flag is checked, before the result is applied. The flag should count as the third down it was called on, and the loss of down should still happen.

Right now `Penalty_Check` bumps the down, after enforcing the yards, whenever it picks `PENALTY_INTENTIONAL_GROUNDING`. `Apply_Result` then reads `nDownBefore` from a down that has already moved on. A grounding on third down (`Game_Down` of 2) is therefore tallied under `TG_FOURTH_DOWNS`. The ending down comes out right only because `Apply_Result` adds nothing when `bPenalty` is set. I could adjust the stat lines to allow for the early bump. It is cleaner to stop touching the down in `Penalty_Check` and let `Apply_Result` decide. Every flag replays the down except grounding, so I'll put that rule in one small predicate and use it where the next down is computed.

The test should check that the down is still 2 after the flag is checked and before the result is applied. After applying, it should be 3 with 14 to go at the 70. The third-down count should be 1 and the fourth-down count 0. Grounding on fourth down still turns the ball over through the existing `nDown >= 4` check.